When a new study is added, from the main window or through the new-patient dialog, it still shows the 阳性/阴性 checkboxes of the patient shown before. Saving then stores the old patient's positive/negative flag on the new study. Also, after adding, stepping back with 上一位 to the study shown before does not show and save it as itself. A new study must start clean, and the earlier study must come back whole.

Both ActionAddNewPatientExecute and btnAddClick clear RichEdtFinding and RichEdtDiag, then call markReportSaved, but they never touch CheckBoxYX (阳性) or CheckBox2 (阴性). Whatever the previous study had ticked stays ticked, and the next save writes it as the new study's report_positive. I add setChecked(false) on both boxes next to the text clears, before markReportSaved, so the clean state counts as saved. That means CheckBox2 has to be reachable from StudyFields, so it moves there from the other form class and sits beside CheckBoxYX.

The second fault is in ActionAddNewPatientExecute and the dialog's own version. They set CurrentStudyKey to the new key but leave LoadedStudyKey on the earlier study. A later list step that lands on that earlier study then probably thinks its texts are already loaded. It keeps the new study's empty texts and saves them over the old row. Setting LoadedStudyKey to the new key in both places fixes this, since the texts on screen really are the new study's. A test should flag a study positive, add a new one, and check that 阳性 is cleared and saves as 0. It should then go back with btnPrior and check that the earlier study's age, findings and stored row come back unchanged after a save.